When a pattern needs too much matching work, qel-cli's search now stops partway. The CLI should still print the matches found before the stop. It should then report on stderr that the search was stopped, and exit with an error status, so partial results are never taken as complete.

Today runSearch switches on the session's failure: out of memory prints a message and returns kError before any results are written. Next come the undecided-entries warning and the results loop. At the end it returns kFound or kNothingFound. The session can now also pause with kTooMuchWork once the matcher has used its work budget. The switch has no case for it. Without one, the compiler probably warns, and the CLI would return kFound or kNothingFound on a truncated search. That reads as a full answer.

I don't want the CLI to keep resuming: a pathological pattern could then run without end. I also don't want to bail out the way out of memory does, because the results found so far are real and useful. So in the switch, kTooMuchWork just breaks. The undecided warning and the results are written as usual. After the results, I check the failure again, print the stop message to err, and return kError. That way kError wins even when found is above zero. A test should pin down three things for such a pattern: the partial results on out, the message on err, and kError as the status. It probably needs a small budget or a very costly pattern to trigger.